Reading a report, whether through the service's report endpoint or by opening a report preview from the menu, currently happens synchronously on the calling thread. A large log can therefore freeze the window or hold up the HTTP server while every row is read and built. Reports should be read as background jobs, the same way exports already are. The window should show progress and open the preview once the rows are in. The HTTP client should still get the same JSON answer, with failures reported as a server error instead of being lost.

Right now ServiceApiReports::report validates the query, fills in the default limit for General reports, and calls actions.read(query, &table) on a local ReportTable. It then builds the JSON inline: one object per row, numbers kept as integers when the column is numeric and the value is a LongLong, and everything else passed through Reports::dataText. It adds report, from, to, unreadable and rows, plus next for General reports. ReportActions::read opens a LogReader and builds the table on whatever thread calls it, which is the HTTP server's thread here and the GUI thread for the menu preview. That blocking is the whole problem.

The read itself is moving into a job. ReportActions gains submitRead, which takes a shared_ptr<ReportTable> that the worker fills in and hands back the job id. This file then can't return a finished body, because the rows don't exist yet when report() returns. The server's Reply is gaining a waitsForJob id and a whenDone callback, and the server parks the responder and polls the job. So my Answer here needs to carry the same two fields. report() returns an Answer with waitsForJob set to the job and a whenDone closure. The closure captures the shared table, the report name, the from and to texts, and the query kind, since it runs after report() has returned and nothing on the stack survives.

I'm moving the row-to-JSON code into a free function, reportJson, so the closure stays short and the output format stays byte-for-byte what it was. The closure checks the snapshot state. Anything other than Done becomes a 500 carrying the job's error text, or the fallback text "the report was not read" when that is empty. That covers both an explicit failure and a job that has vanished by the time it is checked. kServerError is probably going into the shared constants alongside kNotFound; whether this file can see it still needs a look. Refusals raised before submission, such as a busy source or a bad format, still return immediately through refused(), as before.

Two other ways were possible. I could have blocked on the job inside report(), but that keeps the server thread stalled, which is exactly what I'm trying to stop. I could have written the response from a job-finished signal, but the server is already adopting a poll on waiting responders that also copes with sockets going away, and a callback on the answer fits that without this file knowing about sockets.

Adding fields to Answer does not mean every aggregate initialisation has to list them, but json() and the file() download now pass 0 and an empty function explicitly, so neither of them waits for a job. The menu preview gets the same treatment on its side: it calls submitRead, runs watchJob with a progress dialog, and checks the page limit only once the rows are in.

Tests should confirm that a report request still returns the same JSON shape once the job finishes. That includes integer columns, null from and to when the texts are empty, and next appearing only for General reports. They should also confirm that a failing read produces a 500 with the job's error rather than a hang. Where tests called read directly, they now have to submit the job and wait for it, and the menu tests need QTRY_COMPARE for the preview to appear.